Now that pages can be drawn scaled down to fit inside wide margins, thin lines on printouts come out too faint. A one-pixel line is meant to be at least half a point wide on paper. When the page is shrunk onto paper, though, the line is shrunk along with it and falls below that floor, and PDF viewers may drop it. Lines on paper should keep their half-point minimum after any shrinking. The on-screen preview should keep its crisp one-pixel lines.

Today `usePen` asks `shrinks()` whether the painter's combined transform draws smaller than the canvas pixels. If it does and the pen is not wide, the pen becomes cosmetic, which gives one crisp device pixel. Otherwise the width is raised to at least `halfPoint()`. That check made sense when a transform smaller than 1 only meant the screen preview of a printer-pixel page. Now the framed page applies a scale of its own when it is fitted inside large margins, so a printout can also have a transform below 1. Two things then go wrong on paper. A thin pen turns cosmetic, which is exactly the one-pixel fine-printer line the comment warns about. A wide pen gets a half-point floor in layout units, which the scale then shrinks below half a point.

So I'll replace the yes/no check with `linearScale`, the smaller of the two axis lengths, and test the device type for `QInternal::Printer`. Off paper, the old behaviour stays: cosmetic when the scale is below 1, half-point floor otherwise. On paper the pen is never cosmetic, and the floor is divided by the scale so it still comes out at half a point after shrinking. I clamp the divisor to the range 0.01 to 1. That guards against a degenerate near-zero transform, and it keeps an enlarging transform from lowering the floor. A null device is treated as not paper. Tests should check that a printer device at scale 0.5 gets a pen width of at least one point in layout units, and that the screen preview still gets a cosmetic pen.